The packaging tool only accepts AMD64 launchers, plus I386 when that is explicitly allowed. An ARM64 launcher is refused with "wrong machine type 0xAA64". We now ship an ARM64 launcher, so it has to be accepted everywhere an AMD64 one is: when parsing, when packaging, and when inspecting. The inspect report must also name the machine correctly, since today anything that is not AMD64 is labelled "I386". Other machines, such as 32-bit ARM, must still be refused. A file whose optional header does not match its machine must still be reported as inconsistent.

Today parseHeaders treats AMD64 as the only 64-bit machine. It computes an `amd64` flag and refuses anything that is neither AMD64 nor an allowed I386. The same flag is used for the consistency check: the optional header must be PE32+ exactly when the machine is AMD64. For an ARM64 file this means an early refusal on machine type. The existing test even pins that refusal as its "ARM64" case, with the message "wrong machine type 0xAA64".

The fix is to widen that flag so it means "a 64-bit machine we accept", covering AMD64 and ARM64, and to use it in both places. The PE32+ check then stays meaningful for ARM64 as well. I could add a separate ARM64 branch, but the acceptance rule and the header-format rule are the same for both 64-bit machines, so one condition is clearer. The error text needs to list ARM64 among the accepted machines. Separately, formatReport hardcodes "AMD64" or "I386", so ARM64 would be mislabelled there. I want one machineName helper next to the machine constants that returns "AMD64", "ARM64", "I386", or the raw hex for anything else, and I want the report to use it.

For the refusal test, the ARM64 case has to go because ARM64 is now valid. I'll replace it with 32-bit ARM (0x1C4), which must still fail with "wrong machine type 0x1C4" even when I386 is allowed. I'll also add a file stamped ARM64 that carries a PE32 optional header, built from the I386 synthetic image with only the machine field patched. That file must fail with "inconsistent PE file", which proves the consistency check now covers ARM64 too.

A positive test should loop over AMD64 and ARM64 without allowing I386, and over I386 with it allowed. It should check that parsing succeeds, that image.machine is preserved, and that machineName gives the expected label, with an unknown value formatting as hex. Beyond this file, a package test should build an ARM64 launcher and check the report's "Machine:" line. The runtime-library check used for packaging probably needs the launcher's machine passed in, so that an ARM64 launcher is not paired with an x64 jvm.dll.